Setting a very large or very negative default hour count makes the stored length in seconds overflow an int, which leaves a garbage length. Large values should be held within the range the "num_hour" resource allows, and this should apply in both directions, so the series length stays sane.

Today FILE_set_def_hours stores hours * 3600 straight into def_hours. That product is computed in int, so anything past roughly 68 years overflows, which is undefined behaviour. In practice it gives a wrapped, meaningless length. The series also adds its step to this length, so even a value just under INT_MAX could overflow further along. I'll do the multiply in long long and then clamp to plus or minus INT_MAX / 2 before narrowing back to int. That bound probably matches how long a written "num_hour" may be. It also leaves headroom for adding the step. Rejecting out-of-range input instead would change the function's return contract, and clamping keeps it returning 0.

The source file probably needs <algorithm> for std::clamp and <climits> for INT_MAX, and I should check its includes. In the NumHourForms test I'll keep the existing 2 → 7200 check. I'll add 1000000 hours expecting INT_MAX / 2 and -1000000 expecting -(INT_MAX / 2), which pins both clamp ends. Then I'll reset to 0 so later tests are unaffected. The test file needs <climits> too.